The toolbar page tests save screenshots of the toolbar page and the toolbar button dialog, but nobody checks whether those dialogs are laid out properly. A clipped label, two controls on top of each other, or a control placed outside the dialog gets through unnoticed unless someone happens to look at the picture. The tests should fail on such layout problems in the windows they already open. The toolbar-related dialog templates (button, popup menu type, rules editor bar, toolbar page, configure toolbar, cell properties bar) should also be verified as well-formed, including the ones no test opens.

Today three places in the toolbar page tests call SaveImage on a modal window: the button dialog after a picture and status line are chosen, the toolbar page after the separator is moved, and the button dialog showing the custom bitmap list. The return value is ignored, and nothing inspects the window beyond that image. So a failed save passes silently, and layout defects are visible only to a person who opens the artefacts.

I want every place that keeps a picture to also check the live window. I'll add a small helper in the test file, KeepPicture, that takes the ModalWindow and an artefact name. It asserts with EXPECT_TRUE that SaveImage succeeded, then runs qrt::ui::CheckWindowLayout on w.Handle() and reports each problem through ADD_FAILURE, prefixed with the artefact name. That needs the LayoutCheck header. Failures are non-fatal on purpose. These calls sit inside the modal callbacks, and the dialog still has to be pressed closed with IDOK. An ASSERT would leave the callback early and could leave the dialog hanging. Putting the check in the same helper as the screenshot means any new screenshot gets layout checking for free.

Checking only the windows that happen to be open misses templates that no test shows, like the popup menu type dialog or the rules editor bar. So I'll add a separate plain TEST, ToolbarTemplates.EveryTemplateIsWellFormed. It loops over IDD_TOOLBAR_BUTTON, IDD_POPUP_MENU_TYPE, IDD_RULES_EDITOR_BAR, IDD_TOOLBAR_PAGE, IDD_CONFIG_TOOLBAR and IDD_CELL_PROPERTIES_BAR. For each, it gets a DialogTemplate through ToolbarTemplate(id) and passes it to CheckDialogTemplate. This needs the DialogTemplate header. It doesn't need the fixture's toolbar state, so a plain TEST fits better than TEST_F.

Inside the loop, a null template is a hard failure. ASSERT_NE here ends the whole test, which is acceptable because a missing template means the lookup itself is broken. Each failure message carries the numeric id so the broken dialog can be found.

I still need to confirm several things. ToolbarTemplate and CheckDialogTemplate must be reachable from this file under those names, perhaps through a using-declaration or namespace. ModalWindow must expose Handle(). SaveImage must return bool so EXPECT_TRUE compiles. If those helpers don't exist yet in the toolbar and UI layers, they have to be added alongside this change. A layout checker that is too strict could flag deliberate overlaps, such as group boxes around their contents. Any resulting failures should be judged as real defects or checker tolerance issues, not silenced here.

Together, these tests should pin down that each of the three saved pictures is written and shows a window with no clipped, overlapping or outlying controls. The template test should pin down that all six toolbar templates exist and pass the structural check. The existing behavioural expectations in those tests, like tree labels, selected list item and the resulting toolbar contents, stay as they are.